Pages set in three or more columns come out of PDF import in the wrong order. Columns past the first split run into one another instead of each being read to its foot before the next. Headings whose number is set apart from the title, such as "1.1  The Duchess", arrive glued together as "1.1The Duchess", so the listener hears one nonsense word. Both should read as a listener expects: columns in order, and a section number as a word of its own. Reading page text also does more work per word than it needs to, which slows the import of long books.

Right now `PdfPageText::read` takes every text box from poppler with font info. For each box it counts unreadable characters with `isUnreadable`, which looks up the Unicode category of every character, even plain ASCII. It also calls `looksBold` on the font name of every box. Then `orderColumns` finds one gutter and splits the words into before, first, second and after, and does that only once. A page with three columns has one gutter found. One side still holds two columns, and their lines get interleaved. In `makeLines`, a word that joins the current line just takes whatever `spaceAfter` poppler gave the previous word. Poppler leaves no space where it decided its own line ended, so a widely set section number and its title fuse.

For columns, I'll have `orderColumns` call itself on `first` and on `second` after the split. Each side is then ordered in the same way as the page was, so any number of columns falls out without a separate counting pass. I still need to check that the function returns early when no gutter is found, so the recursion stops on a single column or an empty side. For the spacing, the fix belongs in `makeLines`, because only there do I know two words sit on the same line. If the last word has no `spaceAfter`, I set it when the horizontal gap exceeds 0.2 times the larger of the two words' sizes. I use the larger size so a small superscript next to body text doesn't set the bar too low. The fraction keeps ordinary kerning and tight letter pairs from splitting words. I never clear a space poppler already reported.

The speed work stays cheap and local. Printable ASCII (0x20 to 0x7e) can never be control, private-use, unassigned or the replacement character, so `isUnreadable` can return false before the category lookup. Runs of boxes share a font, so I keep the last font name and its bold verdict, and call `looksBold` only when the name changes. A box without font info must still count as not bold, so the has-font-info test stays in front. I'll also keep the box list in a local, reserve the word vector, and move the text into the word.

Tests need a three-column fixture whose kept text shows each column's sentences running on in order, ending in the last column's closing words. The proof fixture should show "1.1 The Duchess" with a single space. The test helper that joins kept chapters will probably need a blank line between chapters so those expectations can cross chapter boundaries. The existing two-column and footnote cases should keep passing unchanged.